In the elevations, bar marks stand in frames. When two framed marks sit on one line closer than a third of their height, they read as one box, for example "N1 N3" under the top bar. Today a mark only makes way along its own line, within twice its frame's height. When its neighbours leave no room there, the frames stay together. This shows up in sample-9-supports-mode1 ("N7 N17", "N10 N5") and at 1:150. An earlier attempt to let marks step off their line put them over the next bar or onto the outline.

Wanted: when there is no room along its line, a mark steps off it to a place that is clear of the elevation's outline and of the other marked bars, and that still reads as its own bar's. The mark should therefore stand nearer its own bar than any other bar running along it. Where no such place exists, the frames stay together as they do now.

Right now the label spreading moves a framed mark only along its line, and only within twice its frame's height. The test file keeps allowances of frames left together for each drawing, and these only go down: sample-5-supports 4, sample-9-supports-mode1 2, abutment-9-supports-mode0 4, sample-scale100 5, abutment-whole-scale100 4, sample-scale150 3. The comment records the earlier failure: marks stepped off their lines landed on the next bar or on the outline. Letting marks step off again is only acceptable if the elevation's geometry is known. That means the outline, plus the marked bars read as polylines on the 04-钢筋 layer. Stirrups and side-bar rows, drawn as lines, are left out because they form the grid every mark stands on and carry circles, not marks.

A candidate spot for a stepped mark has to pass three checks. It must keep clear of the outline. It must keep clear of the marked bars other than its own. And it must still read as its own bar's mark. A mark's own bar is the nearest marked bar running along it, measured from the middle of its baseline or of its top. A moved mark qualifies when its own bar stays strictly nearest of the bars running along it. It must also stand either within the lone-text off-line step or no farther from its own bar than it stood before. I considered reusing the lone-text off-line step unchanged, but that ignores which bar a mark belongs to. That would let marks read as the neighbouring bar's.

Where no such place exists, the frames stay together. Examples are "N1 N3" under the top bars with many supports, the bent-up bars' run, and the diagonals' marks, plus the shortened elevations at 1:100 and 1:150. In the corpus, sample-9-supports-mode1 should probably drop out of the allowance map entirely, going from 2 to 0. sample-scale150 should go from 3 to 2. At 1:150 a framed mark stepping off its line with no room along it also takes one text off a line, so that corpus row's lines count goes from 33 to 32. Both comments need rewording to say this.

A unit test in the detail-texts suite should build the scene directly. It needs a top bar at y 20 with a second bar under it, stirrups every 2 units, and the outline lines at y 21 and y −1. "N1" and "N3" sit side by side and too close, with lone texts "180" and "150" hemming them in. With the second bar at y 9, N1 should step off and the frames should stand apart, clear of the outline and the second bar. With it at y 12, the only free spot is nearer the second bar, so both marks should stay on their line.